The options dialog can only produce one subtitle stream, from the file that is loaded. To author a DVD with several languages, a user has to run the tool once per language. Users should be able to list further subtitle files, each with its language, and get each one written as a stream of its own after the loaded one. Separately, users need a way to choose the screen the subtitles are drawn for. Today it always follows the IFO. A 4:3 or 16:9 choice is needed when the IFO's aspect is wrong or unwanted.

Today OptionsChoices carries the text options, the outputs, the forced flag and the DVD title and folder, and compares as a whole through the defaulted operator==. The dialog exposes each control through an accessor so tests can drive it. Nothing in either one describes extra subtitle files or the drawing aspect. I'll add two fields, each with a default. The first is a QList of StreamChoice, empty by default. The second is an AspectChoice starting at FromIfo. With those defaults, a default-constructed OptionsChoices still equals what an untouched dialog returns. The defaulted comparison covers the new fields without any extra code, as long as StreamChoice itself compares.

The list of further streams belongs in its own widget, MoreStreamsList, which the dialog builds and hands out through moreStreamsList(). The "..." button needs a file. In tests a real file dialog would block, so I'll add setFilePicker taking a std::function<QString()>. A private pickSubtitleFile() calls the picker when it is set and otherwise opens a dialog. The aspect control is a combo box whose items follow the order of AspectChoice, so it converts to and from the index and aspectList() exposes it. choices() clears any language that IsLanguageCode rejects, so the file name can supply it instead.

The stored options also need updating. Only the languages of the further streams persist, since their files belong to one film. The aspect persists only when it is not FromIfo. Tests should pin down three things: the combo box holds three entries and maps index 1 to FourByThree, keyboard adding and picking fills in the path and the language, and a wide IFO draws wide until 4:3 is chosen.